Showing the W matrix is slow when it is redisplayed often. Every time it is printed, each weight in every row is turned into text again, even when most of the weights have not changed since the last display. For large matrices this costs more than it should. Repeated displays should be cheaper when the weights are unchanged. The printed output must stay exactly as it is now, including after a cell fails to format.

Today printWMatrix walks each row in blocks of up to 16 columns. For every cell it calls numberTexts_.appendScaled straight into console.pendingLine, adds two spaces, and ends the block with one extra space. A try/catch clears the pending line if formatting throws. So every display reformats every cell. My plan is to keep each pane line (one row and one block) as it was last shown, together with the raw weights, the cell count and the unity it was scaled with. I store these in a member vector sized rows × blocks, and it only ever grows. When the unity, count and weights (compared with memcmp) all match, I append the stored text unchanged. Otherwise I rebuild it. A count of 0 means "not shown yet", which works because a block always holds at least one cell. Comparing bits is conservative: -0.0 against 0.0 only forces a rebuild.

I build the text in the stored string and not in pendingLine, so a throw leaves the console line untouched. I reset count before rebuilding, so an interrupted entry gets rebuilt next time, and that makes the try/catch unnecessary. If the matrix shape changes, the slot layout shifts, but the count and value checks still keep the output correct. The header needs the MatrixLine struct, the vector member and <vector> (and probably <array>). The implementation file needs <cstring>. Tests should check that two displays in a row print the same text, that changing one weight changes only that line, and that changing unity or the column count reformats the affected lines.